A script program that loops or spawns heavily can stall a tick or make a fuzzing run crawl. Each tick's scripts need a level-wide cap on the total instructions they run, and the object limit should be lowerable by a harness so damaged programs stay quick.

Today each script run stops at its own instruction limit, but a tick has no combined cap. A few hundred objects can each run up to that limit, so one tick can become very slow. The only other bound is ObjectLimit, 4096 live objects, and it is a constexpr. A harness that replays many broken programs therefore can't lower it. I'm keeping ObjectLimit as the default and adding a mutable ObjectsAtMost member. Full should compare against ObjectsAtMost and report it in its one-line message. The play fuzzer can then set 1024.

For the tick cap I'm defining TickInstructionLimit as 100000 on ScriptRuntime. A scoped guard in the VM, held around RunTick, zeroes the counter. I'm not cutting a run off mid-way, because that would leave an object half-executed. Instead I skip whole runs once the total reaches the limit. A run that has already started finishes under its own limit, and a skipped object doesn't even count down its wait. The report should appear once per level. Outside RunTick there is no budget.

The test should pin down several things. Runs stop in run order exactly at the limit. The counter equals the limit in every tick. Skipped objects stay untouched. The message prints one line across two ticks, and a Run made outside a tick still executes.